When someone picks a large photo as the app icon, it is decoded in the background. If they close the sheet or move the project to the Trash before decoding finishes, the icon is still written afterwards. That can recreate the trashed project's folder, or overwrite the icon of a new app that has since taken that folder name. A decode that outlives its sheet or its project should write nothing.

Separately, an "image" that is not a regular file, such as a named pipe in the screenshots folder or chosen as the icon, must never be opened. Opening one can block.

Today `importIcon` captures the view and the project, then awaits `AppStore::makeIcon` on the pool through `Runner::onPool`. When that returns, it only bails out if the view still exists and a newer import has superseded this one. Otherwise it calls `AppStore::writeIcon` on the captured project. Only after writing does it check whether the view is gone. So closing the sheet does not stop the write. Trashing the project does not stop it either, because the captured `ProjectPtr` keeps pointing at the old folder path. The write then makes that folder again, or lands in whatever new project now lives there.

I want to reuse the generation counter that already exists rather than try to cancel the pool job. `m_lastIconImport` already lets a later choice win over an earlier one. If I bump it when the dialog emits `finished`, a closed sheet invalidates any import still in flight, with no extra state. For the Trash case the view may still be open, so the counter cannot help. There I ask the project itself via `isDetached()`, which I expect to be true once `ProjectStore::remove` has taken it away. I check all three conditions before writing: the view is gone, the project is detached, or the import is superseded. The separate view check after the write then becomes pointless and goes away.

For non-regular files, `QImageReader` opens whatever path it is given, and on a FIFO that open waits for a writer. The screenshot thumbnails, the icon well and the icon import all read image paths. I am routing the thumbnail through `ImageFile` and using its reader instead of building a `QImageReader` on the path directly. The icon well and `makeIcon` probably need the same treatment; I need to check them. A chosen FIFO should surface as the usual refusal in the footer, "Dieses Bild kann ich nicht öffnen. Probier ein PNG oder JPG.", rather than hang.

The tests need to pin down three end states, taken from a table:
- When only the sheet closes, no icon file exists afterwards.
- When the project is trashed, its folder stays gone.
- When a same-named project with a green icon takes the folder, that icon is still green.

Each case starts a 5000×5000 photo so the import is still running when the action happens. It asserts `importingIcon()` first and waits for it to clear before checking. For FIFOs, `WatchedFifo` tells whether anything opened the pipe. The test places pipes at the icon path, as a second screenshot, and as the chosen file. It expects one thumbnail, the refusal footer, and none of the three pipes opened.

I am also splitting the table-driven stop test into a parameterised suite using the case-name helpers. Each case then runs as its own test with a fresh fixture. That is why the loop's per-iteration resets (`clearRules`, `clearCalls`, clearing `uploaded`) and the `SCOPED_TRACE` can go. Those cases start real command sequences, so running them separately also keeps a failure or timeout in one from hiding the other.

One edge case: a newer import chosen while an old one decodes must still win, and the dialog bump must not break that. Both only ever increment the counter, so the latest import stays the only match, as long as the sheet is open.